When a module is running a long blocking operation that still processes window events, such as the mailbox fetching headers, the user can click another tree node or quick button. The host then releases the module while its code is still on the stack, and the program crashes. Clicks made during such an operation should wait. Only the last one should run, and only once the module reports that it is idle again. Nothing should be released before then, and ordinary switching must behave as it does today.

Right now ModuleHost::nodeChanged and quickButtonClicked go straight to openNode or openButton inside ErrorGuard. That path frees the current form and unloads its library. The mailbox's runAction starts work that pumps events, so a tree click can arrive while that work is still running. The free then removes code that the call stack is about to return into.

The module has to tell the host when it is busy, and the host can't easily find that out any other way. A dynamic property on the form is the lightest contract. It needs no new export and no change to the entry-point signatures, so I'll declare its name next to the other entry-point names. When a click comes in while the form says it is busy, I'll store it as the single pending action, and a newer click replaces the older one. A 50 ms timer checks for idle and then runs the pending action. I'd rather not poll, but the alternative is running the action straight from the property change, through an event filter on DynamicPropertyChange. That would run it while the module is still inside runAction, which is exactly the problem.

Node pointers can stay raw because the tree never changes. A quick button could be gone by the time the action runs, so I'll hold it in a QPointer. The mailbox form sets the flag around ErrorGuard::run and clears it afterwards.

The host test should mark the form busy, pick two nodes, and confirm the form is still alive and nothing new was created. After the flag clears, it should see one free followed by only the last creation. The mailbox test should confirm the flag is set while the header loop paints and cleared once the loop ends.